In the unit window, after a user-typed pack length turns the product-code boxes into a number mask, going back to a catalogue pack should rebuild the code in full. Otherwise stale or partial segments can stay in the code boxes, and the code no longer names the unit.

The existing test UserPackLengthTurnsTheCodeBoxesToTheNumberMask checks one direction only. A user pack length empties the code boxes 20 through 25, and box 20 then takes a number like "1.5". Nothing checks what happens when the user goes back. Probably the mask or leftover text survives once bUsrLenPac() turns false, or only some segments get refilled. I extend the same test rather than writing a new one, because the bad state comes from this exact sequence.

After typing in box 212 and choosing "3540" in list 52, bUsrLenPac() must be false. Each of the six segments must also pass the segment check, bChkSpoCod(i - 20, text) returning false, which needs the RztSpoCode header. Running the real checker against every box, instead of comparing to fixed strings, covers the mask leftovers too. If any segment is still masked or stale, the failure prints the index and its text.